While an import is running, the dialog can still be dismissed partway through: Escape or a cancel path that calls reject() hides it without going through the running-import check. Every way of dismissing it should only ask the import to stop, with the window closing once the import ends.

Today frmImportFromFile guards only closeEvent. While mblnImporting is true, it sets mblnCancel and ignores the event. But QDialog::reject() hides the dialog directly without raising a close event, so Escape and anything else that calls reject() skips the guard. I'll move the guard into an override of reject(). If importing, set mblnCancel and return; otherwise call QDialog::reject(). QDialog::closeEvent itself calls reject() and ignores the event when the dialog is still visible afterwards, so the title-bar close keeps working with no closeEvent override. QCloseEvent then has no use, so its include goes.

frmExport, frmDataView and frmDataAnalyze share the same pattern and get the same treatment. frmDataAnalyze can then call reject() directly once the run ends instead of deferring it through a timer, provided mblnRunning is already false at that point; that still needs a look. A test should press Escape and the close button mid-import, check that the dialog stays open and cancel is requested, and check that it closes normally when idle.